Every time a bill window reapplies the operator's rights to its buttons, it reads them from the database again. I want the rights read once when the window opens and reused while it stays open. Buttons a command re-enabled should still go back to grey, and a failed read should be retried.

Today `applyRights` just calls `ModuleIfTrue(session(), rightsModule(), this)`. That call reads the module's rows through `Rights::controlRights` and disables every control with a refusing row, all in one step. `applyRights` probably runs again after commands, so the same rows are fetched many times while the window is open. The commands already check `ControlAllowed` where they run, so the greyed buttons only need rows that are current when the window opens.

I'll split `ModuleIfTrue` into a read step and an apply step, and keep it as the two steps in a row for other callers. I won't cache inside `ModuleIfTrue` itself, because a shared cache could go stale across windows. Instead the window keeps a `shared_ptr<const Rights::RightRows>`. The header only forward-declares that type, so it doesn't need to include it. `showModal` clears the pointer so each opening reads afresh. A failed read still disables every guarded control; I then drop the cached rows so the next apply asks the database again.

Tests should pin down four things:
- One opening reads the rights once.
- A refused button that a command re-enabled is greyed again.
- A failed read greys every guarded control and is retried on the next apply.
- Reopening the window reads the rights again.